Several named objects that scripts reach are still empty placeholders. ScriptControlObject and ScriptControl2Object answer nothing. The menu objects, MediaPlayerObject and FramesHistoryObject are bare elements. LoopingVideo and AnimatedGifCanvasObject are not arrays, and SoftwareObjects gives no access to the game window's public operations. Scripts that use these members fail. Scripts need them to behave as real objects.

At present this header declares MakeNamedObjects(Session&, GameWindow&) and, besides it, only the software-objects and audio-players builders. In the named-object table the two script controls share one placeholder kind, Engine, whose object reports every member as unknown. The menus, the spare media player and the frames history are plain element lookups. The script controls have to wrap the host's real runtimes, so the builder now needs them. I pass the two as a small struct of references, HostEngines with execution and catalogue. The header forward-declares vbs::Runtime instead of pulling in the engine header. ScriptHost::ensureObjects must call ensureEngines first, because the engines have to exist before the named objects are built. I declare constructors for the custom media player, the frames history, a script control over a runtime and a menu by name.

The spare player reuses AudioPlayerObject with index 0 mapped to CustomMediaPlayer. Tests should pin down that the two control objects reach different engines. They should check that a menu object reports its check mark, that MediaPlayerObject's members act on the spare player rather than channel 1, and that FramesHistory reflects the game state's history.